A capture stream's frame interval only reaches the camera once, when streaming starts. Changing it on a running stream only changes the stream's own throttle, so the device keeps producing frames at the old rate. Asking for no minimum (0) never reaches the device at all. A new interval should be asked of the device whenever it is set while a device is open, including the return to "as fast as it can".

Today `cCaptureStream::Start` passes `interval.load()` to `backend->start` as a hint. `SetInterval` only clamps NaN and negative values to 0 and stores the result. In V4L2 the hint is sent only when it lies strictly between 0 and 60, so a stream that goes back to 0 keeps whatever rate the driver was last given. I could restart the stream on every change, but that would tear down the thread and the buffers. Instead I'll split the interval out of `start` into its own backend entry. `SetInterval` will call it whenever a source is open. The call comes from the render thread while frames are being pulled, so the backends must tolerate that. Start loses its interval parameter, and I still need to check that an interval set before opening reaches the device by some other path.

In V4L2, the new entry clamps the interval at 60 s instead of skipping it. It sends 0 with a zero denominator to ask for the driver's fastest rate. Some drivers refuse changes while streaming; the throttle covers that case. The none backend gets a no-op. The scripted backend records `lastInterval`, starting at -1 so that "never asked" can be told apart. The test pins that the running stream's interval of 3600 reached the device, and that a later `SetVideoFrameInterval(0)` leaves `lastInterval` at 0.